The journal window, the thematic plan dialog and the catalogue window can print their tables and reports, but they give no way to see the result before it goes to the printer. Users have to print blindly and waste paper to check a layout. Each of these windows should offer a "Просмотр" button next to its print controls that shows the report on screen first. The button should be reachable from the keyboard in the natural reading order, just like the other controls.

Today each form builds its tool buttons with makeToolButton and orders keyboard focus with setTabChain. The print handlers, such as PrintRDClick in the catalogue form, build a WindowReport from the data root and report name and send it to the printer. There is no preview path. I am adding a preview mode to WindowReport and giving each form a Prosmotr button. In the catalogue and plan windows the button runs the same report in that mode. In the main window its arrow opens a menu of the printable reports, and the button itself previews the journal table. I could have added a preview checkbox next to PrintRD, but a separate button that reuses the existing report builders keeps printing unchanged and duplicates the least code.

The new button must join each tab chain. Otherwise Tab skips it or lands on it out of order. In the main window it belongs right after TemiFakt and before Obnovit, because it sits in the "Печать" caption group with Print11, Bilet and TemiFakt. In the plan dialog and the catalogue window it goes last, after PrintRD, which matches where it sits in the layout. One thing to watch is that a MenuButtonPopup tool button still takes focus normally, so it can sit in the chain like any other button.

The tabFollowsReadingOrder data table pins the expected focus order for each window by object name. I need to insert "Prosmotr" in exactly those positions in the main window, "plan" and "catalogue" rows. The "scale" row does not change. That way the test fails if a later layout change moves the button or drops it from setTabChain.